When the viewer is started with a model file that fails to load, the message only says "the model cannot be loaded" and gives no cause. The first recorded load problem is added only on the screenshot path, which collects notes through a separate global hook that has to be switched on and off around the load. Every launch path should report the first load problem in its failure reason. The screenshot path should still be able to report the plug-in's problems after it writes the picture.

Today LoadLaunchArgument builds a fixed reason, either "the model cannot be loaded" for a bare model or the probe's own reason when nothing matches. Notes about why a load failed reach a caller only through LoadLaunchArgumentKeepingNotes. That wrapper turns on collection with KeepLoadNotes(&notes), calls the loader, turns it off again, and appends the first note with WithFirstNote. Any other caller, such as the normal startup path, gets a bare reason. The global hook also collects everything loaded in between, not only the model in question.

I will pass a local notes vector straight to LoadBareModel and always build the reason with WithFirstNote. For kNothing the vector stays empty, so that reason is unchanged. Callers that want the full list can pass an optional out-pointer, which is filled only on failure. The wrapper goes away, so the shot path calls LoadLaunchArgument directly. For its no-mesh check it reads notes from shown.model->notes, falling back to an empty list when there is no model, and PluginProblems takes just the shown plug-in. That means PluginProblems and its other callers need updating, and I need to confirm the plug-in load path really fills model->notes. WithFirstNote is defined after LoadLaunchArgument, so I need to check it is declared earlier, probably in the header.

A test should check that a bare model which fails to load gives a reason with the first note in parentheses. It should also check that an unrecognised argument keeps its plain probe reason, and that the out-vector holds every note on failure.